When setting the clock, a press placed squarely on one hand can end up dragging the other one. This happens when the two hands stand close together and the press lands on the minute hand beyond the hour hand's tip. Pressing on a hand should take that hand. Pressing elsewhere should still take the hand on that side of the dial.

Today lblClickMe_MouseDown turns the press point into a dial position with dialPositionAt. It then lets handNearerByAngle pick whichever hand points nearer round the dial. That works for a finger that only gets near a hand. But angle alone ignores where the hands actually lie. With the hour hand at 0.3 and the minute hand at 12, a press on the minute shaft past the hour tip measures at 0.2 and goes to the hour hand. The project already has handUnder, which tells which hand a point is on (within 300 of it), or none. So I'll fold both into one handToDrag: use handUnder first, and fall back to the angle comparison only when it returns Hand::none.

The form has to pass the centre and both tips (Line1 and Line2 X2/Y2) along with the press point. I'll also update the header comment. The handTakenHold test should call handToDrag. It needs a row for the close-together case, on the minute hand past the hour tip, where by angle alone the hour hand is nearer, expecting the minute hand.